When the main window opens, the command dock at the bottom does not get a sensible height. Users want about a dozen lines of command output visible from the start, with the rest of the window left for the drawing, so they don't have to drag the splitter every session.

Right now the constructor of KxMainWindow sets mpView as the central widget and adds mpCommands to the bottom dock area. Nothing sets a height for the dock, so its starting size is left to QMainWindow's layout and the dock's own size hints. That is probably why the command line opens too small or too large compared with the drawing. QMainWindow::resizeDocks is the supported way to give docks an initial size along the vertical axis. Fixing the height on the dock or its inner widget would be worse: it would either lock the splitter or fight the user when they resize it.

I'll add a named constant of 200 pixels with a comment saying what it is meant to show, next to kNoticeMilliseconds. I'll call resizeDocks right after addDockWidget, because the dock has to be in the layout first. The value is only a starting size, and the user can still drag the splitter afterwards. It's worth checking whether saved window state gets restored later in startup, since restoring it would override this height. A test could show the window and check that the dock's height is close to the constant while the view gets the remaining space.